The trace layer plots a small red cross at every animation tick and repaints itself after each one, and both steps cost more than they should. Each mark sets up a fresh painter and pen on the trace image. Each repaint hands the whole image to the painter and relies on clipping, even though most repaints cover only a mark or a marker. On a long run with fast ticks this overhead adds up. Plotting and repainting should get cheaper. The marks must look exactly as they do today, including on high-density screens and near the layer's edges.

Today `plotCross` calls `ensureImage`, opens a `QPainter` on `image_` with a 2 px red pen, and draws a horizontal and a vertical line from −2 to +2 around the point. It then asks for an update of a 9×9 square. The default pen cap is square, so each arm really covers x − 3 to x + 3 and y − 1 to y + 1 in widget coordinates, and the same turned a quarter for the vertical arm. `paintEvent` clips to the event region and draws the whole image at the origin. Building a painter per tick is the heavy part. Drawing the full image also asks the painter to do more than the small dirty area needs.

I plan to fill the two arm rectangles straight into the image's scanlines. I scale each rectangle by the image's device pixel ratio, rounding both corners, so fractional ratios still tile without gaps. Each rectangle is intersected with `image_.rect()` so a cross near an edge cannot write outside the buffer. Opaque `qRgb(255,0,0)` is the same value premultiplied or not. Still, this assumes a 32-bit format, so I need to check what `ensureImage` allocates. The 9×9 update already covers the ±3 extent. For painting, I loop over the rectangles of `event->region()` and draw only the matching source rectangle, scaled by the ratio.

A test should compare the pixels against what the painter used to produce, at ratio 1 and at a fractional ratio. It should also plot at the corners and the edges, which the sanitizer-built input storm will exercise too. Since ticks may now be handled differently, the end-to-end checks for "the animation stopped" should retry for a while rather than take one 200 ms sample.